The test block of cells currently works by overwriting process-wide state. It writes its own settings and history store into class-wide members of the cell class and then restores the previous values when it is torn down. It also builds each cell's history record by hand, duplicating how the store wires up its records. The store's allocation has to find the settings through those same globals to choose its series width. The block should instead publish its settings and store the same way a World does, so that tests exercise the real wiring without global juggling.

Today the CellBlock constructor saves the current cell::_Settings and cell::_States, points them at its own settings and StateDB, and release() puts the saved values back. It also creates every StateOfDemes itself: it calls init, sets cell, history and dbIndex, and adds the record to db->demes. AllocateTimeStoFull(endTime) then picks the short-series width from cell::_Settings, because this store has no World. The problems are that the block depends on those globals and that the record wiring is duplicated here. Any change to how records are linked, such as the new store back-pointer on StateOfDemes, would be missed by the tests.

In place of the hand-built records I'll call db->addRecord(x) for each cell. That sets cell, store, history and dbIndex in one place and deletes the record if Add fails. I'll pass StateDB::shortSeriesChosen(settings) explicitly to AllocateTimeStoFull, since the store no longer looks at globals for its width. For publication I'll hold a CellPublication, as World now does, built from &settings and db.get(), and call startClock(0) so cells see generation 0. I keep it behind a unique_ptr so it comes into being only after the store is allocated. Publishing a store that failed to allocate would be wrong. On that failure path release() runs before the throw, and published_ is still empty at that point.

Ordering in release() matters. published_.reset() must come first, so the publication is withdrawn before the cells are deleted. NbDemePerCell is still restored from savedLayers_. The header comment and members change to match. Tests should check that after a block goes away nothing it published is still visible to cells. They should also check that nested blocks restore the outer one, and that short-series selection follows the block's settings.